Four bookmark title tools (find/replace text, change case, named-destination conversion, and add-text-to-bookmarks) each carry their own copy of the same input handling. Each one collects bookmarks from the "Input" array, checks that every bookmark belongs to the document being changed, expands sub-bookmarks when the tool's options call for it, and lets a list picked in the dialog take the place of the input bookmarks. The copies are nearly identical and can drift apart. I want this behaviour defined once and shared by all of these tools, with no change in what each tool does.

Right now FRTOperation, CBCOperation, BNDOperation and ATBOperation each derive from BookmarkOperation. Each keeps its own bookmarks_ list and listFromDialog_ flag, a TakeSelectedBookmarks that stores the dialog's list, and a CollectInput override. That override accepts a document element, rejects anything that is not a bookmark or that belongs to another document, skips input bookmarks once a dialog list is present, and otherwise calls AddBookmark with the tool's own sub-bookmark setting (IncludeSubBookmarks(), or IncludeSubLevels() in ATB, which has no IncludeSubBookmarks()). The only real difference I can see is in BND, which also ignores input bookmarks unless kBndSourceSelected is set.

I'll add an intermediate base, BookmarkListOperation, that owns the list, the dialog flag, TakeSelectedBookmarks and CollectInput. Its variation points are a virtual IncludeSubBookmarks() and a virtual CollectsInputBookmarks(). BND overrides the second to test kBndSourceSelected. FRT and CBC mark their existing IncludeSubBookmarks as override. ATB had no such helper, so it gets one that returns IncludeSubLevels(). A template or free helper would also remove the duplication, but callers such as the dialog use TakeSelectedBookmarks, and a shared base keeps that in one place. Each constructor now chains to BookmarkListOperation. The other members of these classes, including ReadInputs, need a look to confirm that bookmarks_ is still reachable from the base.

Tests should pin down several cases. A bookmark from another document or a non-bookmark element gives E_INVALIDARG. A dialog list overrides the input bookmarks. BND ignores input bookmarks without the "Selected" source. Sub-bookmark expansion follows each tool's flag, including CBC's inverted kCbcNoSubBookmarks.